When db.key exists but holds no password, for example an empty file, setting up the home folder goes ahead anyway. It can lay out db.txt and try to make a database with an empty password, leaving the folder half laid out. Instead, set-up should stop before making anything, and its message should say which file is wrong and what to do. Separately, a db.key that other users of the machine can read should be made owner-only when it is ours. When it belongs to someone else, it should be left alone, with one warning shown per run. Both behaviours need tests.

Right now `Setup::layOutHome` writes db.txt when it is missing. Then, if the database file is missing, it calls `Schema::createDatabase` with whatever `Home::databasePassword()` returns, and never checks that the value is empty. An empty or unreadable db.key therefore probably ends in a database made with no password, or in a failure after db.txt has already been written. The fix is to decide up front whether the database is missing and whether the password is empty, and throw before anything is written. The message should name the full db.key path, say "holds no database password", and offer both ways out: "Write the password into it" or "remove the file". The first test makes an empty db.key in a `QTemporaryDir` and catches the exception. It checks the path and both remedies in the text, and checks that db.key is still the only file in the folder.

For the permissions, a helper that stats db.key fits the bill. If the file is already private, nothing changes. If it is open and owned by the effective user, it is chmodded to owner-only. Otherwise it is reported as open to others. Opening the connection through `BukaKoneksi` probably needs to call this helper and warn once per run. That wiring still needs a look.

The second test covers both cases. First it widens the fixture's db.key and opens a connection. It checks that no message appears and that no group or other read or write bits remain. The foreign-owner case needs root to chown the file to uid 65534, so without root the test skips. As root, it reopens the connection twice and expects exactly one message. That message should start with "File db.key (kata sandi database) di <home> dapat dibaca oleh pengguna lain" and carry the Exclamation icon, and the file's read bits should be left untouched. The test file needs `QTemporaryDir` and `unistd.h` for `geteuid` and `chown`.